The word-table accessors of a context are all out-of-line calls today: the one that gives the words block, the words buffer, a word cell by index, and the word count. The hinted word lookup that object and function code uses on every access is out of line too. These are one- or two-step pointer walks, yet each costs a real function call on the hot evaluator path. They should be inlinable at their call sites in the header, with their behaviour and signatures unchanged.

At present get_words_node, get_words_buffer, get_word_cell and word_count are declared in the context header and defined in the implementation file. They follow the table from the context's first word through hash::table_of to its block, then memory::buffer_of, internal_cells plus index, or length_of. find_word_hinted checks that the hint is non-negative and below the word count, and that the entry's w2 equals the word's w2. Only then does it return the hint; otherwise it falls back to find_word with by_canonical true. None of these is complex, but each is a separate call, and a cross-file call probably cannot be inlined without link-time optimisation.

I am moving the bodies into the header as inline functions. The implementation file reaches the table through a local helper, word_table(ctx). In the header I read cell_of(ctx)->w1 directly. I need to check that this is what word_table returns, so the semantics stay identical. The header now has to include the hash header for hash::table_of. memory::buffer_of, internal_cells and length_of must be visible from the memory header, which the header already includes. The out-of-line definitions go away to avoid duplicate symbols. find_word stays out of line and only the fast hint check is inlined.

Behaviour should not change at all, so the existing tests are the main check. A focused test should cover three cases of the hinted lookup: a valid hint returns the hint, a stale or out-of-range hint falls back to find_word, and a negative hint skips the check.